The SetDate column in an imported points file only accepts dates written as YYYY-MM-DD. A spreadsheet set to German, Russian or a similar language writes dates as 31.01.2025, so those rows are rejected. The import should also accept the day-first dotted form and turn it into the right date. The error message should name both accepted forms.

Right now the SetDate field in makeFields parses the trimmed value with kDateFormat only. If that fails, it returns "SetDate is a date as YYYY-MM-DD, not …". A dotted date like 31.01.2025 is a normal export from spreadsheets in many languages, yet it fails and the whole row is refused. I'll add a second try with "d.M.yyyy" when the first parse is invalid. A date with dots can only be read day first, so there is no ambiguity. I'm not accepting slashes: 01/02/2025 could have the month first or the day first, and guessing wrong would quietly store the wrong date. That form should still be refused.

An invalid calendar date such as 2023-02-29 has to fail both formats and still get an error. The error text changes to "YYYY-MM-DD or DD.MM.YYYY", so the expected message in the validation test must change with it. I'll also add a test row that imports 31.01.2025 and expects QDate(2025, 1, 31), with the other fields unchanged. That pins down that the day is read first.